The fake kernel services will only open "\??\X:\..." names that map through the drive table. A "\??\/tmp/..." name, meaning a plain host path that user mode already opens through the platform layer, fails, so kernel-side opens do not match user-side ones. These names should open the same host file.

HostPathOf currently strips the "\??\" prefix. It then insists that the remainder looks like a drive path: at least two characters with a colon second. Only then does it call KSPlatformHostPath, and anything else yields an empty string. The platform layer passes a leading-slash path on unchanged, and user mode opens sets by such names. So a kernel open of "\??\/a/b" fails where the user-mode open of "/a/b" worked.

The smallest fix is to accept a remainder that starts with '/' as a host path and give it to KSPlatformHostPath as well. That keeps one translation path and avoids a separate host-path branch in this file. Names that are neither drive paths nor slash-led must still give an empty string, and an empty remainder must not be read. A test should open a real host file by its absolute path and read its bytes, and check that a bare relative name like "host.bin" still fails. The core tests also map a drive onto "/" and build records with drive-letter kernel paths. That part probably needs no further change here.